Several test files each define their own bitwise pose comparison, which makes them drift. Other tests compare poses field by field, and some of them skip the orientation. The suites should share one exact position, orientation and timestamp check, so that every pose comparison is complete and consistent.

This shared testing header already holds helpers in zelvane::testing, such as isIdentity, which compares against zero position, identity coefficients and a zero timestamp. Two test files each define a file-local sameBits(Pose, Pose). Both memcmp the three position floats and the four quaternion coefficients and then compare timestamps. They differ only in how the sizeof multiplication is written. Elsewhere, the queue test compares only position and timestamp, and the wait test compares three fields one by one. I'll move the comparison here as an inline function and add <cstring> for memcmp.

Each of the two files also keeps a sameBits overload of its own, for History and for Matrix4f. A using-declaration brings the pose form in next to those overloads, so overload resolution still works. I comparing with memcmp rather than ==, so -0.0 versus 0.0 and NaN payloads count as differences. The queue and wait tests then switch to sameBits, and the queue test now also checks orientation, which it skipped before.